The syllabus check misses two faults in the lessons that teach marks, digits and symbols. First, sentence items at those positions may hold almost none of the keys the position teaches, and nothing reports it. Second, drill lines from position 10 on can put commas, full stops, question marks or symbols on arbitrary words ("milk.", "#29"), which teaches marks where no real text would put them. The check should report sentence items below the minimum share of new keys. When a phrase list exists, it should also report drill lines whose marks do not sit inside whole phrases from that list.

Today CheckSyllabus checks three things. Every evaluation text and drill must hold at least kMinNewKeyPercent of its position's keys. Generated texts must not come out too short. With word lists, every word of a written text must be a known word or a drill group. Sentence items (SENTENCES) are not held to any key share. From position 13 on, the keys are marks, digits and symbols, which a sentence holds only when it is written for them, so a set of ordinary sentences passes silently. Drill lines (BASIC) are checked only for their share, so a line like "milk. would port," counts as fine because it holds enough marks.

For sentences, I would measure the share over all the sentences of the item together, each followed by the joint spaces, rather than sentence by sentence. One sentence may carry a digit while the next carries none, and the learner types them as one text. The floor starts at 13 and not earlier. The positions before it include the capitals, which open every sentence, and any share rule there would be meaningless. I'll name the threshold kFirstSentenceFloor in the header next to kMinNewKeyPercent so the checker and the documentation agree.

For drill lines, the natural source of truth is a per-language list of phrases that the drills are built from. LessonWords gains a phrases set beside words, and an empty set skips the check. The public helper takes a line and the phrases and returns the offending tokens in order, so the caller can quote them. Some cases need care. A phrase that starts lowercase may appear capitalised, but not the other way round, so "who is it?" fails against "Who is it?". Only whole phrases count, so a fragment of a phrase fails. Plain words without marks may sit between phrases. An apostrophe between letters is not a mark ("hasn't"), while one quoting a word is. HoldsMark needs to encode exactly that rule.

Tests should pin these cases. Mixed runs of phrases and plain words should pass. Marked words, bare groups of marks such as "!!" and "?!", symbols such as "$964" or "99%", and lowercased capital phrases should fail. The checker should give one report per position and language for phrases, and one per set, language and age for the sentence share. Its message should quote the drawn line and the tokens, for example the "milk. would port, yes, we can." case at position 10.